In lenti-batch, getting the number of file arguments wrong makes it print its whole usage text to stderr. The report should instead be a single error line, formatted like its other errors, that points the user to lenti-batch --help. Separately, <gdiplus.h> and <shellapi.h> are included before <windows.h>, though they expect the Windows headers to come first.

Right now, when options->files.size() differs from wanted (two files with no chart, one with a chart), ReadArguments calls fprintf directly. It prints "lenti-batch: " and the reason, then all of kUsage, and returns kExitUsage. Every other failure nearby, such as the SettingsDrawable check, goes through Error("%s", ...) and prints one line. I want this case to use Error too. The message keeps the same two reasons and adds "(lenti-batch --help lists the options)" in place of the usage dump, and the exit code stays kExitUsage. That probably means Error adds the program prefix, so I drop the hand-written one. A test could check that this case writes one line and exits with kExitUsage.

The include order is wrong for a separate reason. <gdiplus.h> and <shellapi.h> depend on types from <windows.h> but come before it, so the build relies on some other header pulling windows.h in first. I move <windows.h> up, right after the NOMINMAX guard, and add a comment so the order isn't "fixed" back. Another file that includes gdiplus gets the same reordering.